Uploads to FTP servers that require TLS do not work today. The client can only open plain data connections, so servers that demand protected transfers, or that insist the data connection resume the command connection's TLS session, refuse the upload. Uploads also have no sign-of-life reporting, so a stalled transfer can hang with nothing noticing it. I want uploads to run over an encrypted data connection when encryption is chosen, and to be accepted by servers that check session reuse. The server's certificate should be trusted on the same terms as on the command connection, and a live upload should keep counting as active so it is not timed out while it still makes progress.

Today the data transfer object holds a plain QTcpSocket, and connectToHost builds it, wires connected, disconnected, errorOccurred and bytesWritten, and drains readyRead. It has no way to do TLS and no signal that tells the interpreter bytes are still moving. The interpreter is gaining encryption on the command socket and a watchdog that restarts on every sign of life, so the data side has to keep up with both.

I am switching the member to QSslSocket and moving the shared setup into a private openSocket, which both connectToHost and a new connectEncrypted call. That is simpler than holding two socket types. connectEncrypted takes the command connection's QSslConfiguration so the session can be resumed, plus a peer name and fingerprint. We connect to an address, so verification has to use the name. If the certificate raises errors but its fingerprint matches the one already accepted on the command link, I ignore those errors. The handshake starts from writeData. Writing has to follow encryptedBytesWritten, not only bytesWritten, because the TLS layer takes whatever it is given. I add a backlog cap so a slow link does not pull a whole file into memory. That same signal emits activity for the watchdog.

Closing is the tricky part. A TLS 1.3 server may send a session ticket after the upload, and closing too early breaks later resumption. So closeWhenSent waits for the ticket or for a short single-shot timer. The ticket signal arrives from inside the library's read path, so I queue it. isSending lets the interpreter tell a pending upload apart from an idle connection. Tests should cover fingerprint-matched trust, a mismatch that fails, a close that waits for the ticket or the timeout, and activity being emitted during a slow upload.